The completion test for an empty command line hard-codes the count of candidates and which commands come first and last. It breaks whenever a command is added or the table is reordered. It should instead check that every real command is offered, leaving out the help's `@{file}` entry.

The test currently calls cmd_complete("") and expects exactly 17 candidates, with "bp " first and "quit " last. Those three facts are tied to the present command table, so adding a command makes the test fail even when completion is working. The other files changing alongside this probably add or rearrange entries in aCmdTable, and the `@`-prefixed help line is not a command anyone can type, so it should not be offered.

Rather than bump the magic number again, I'll build the expected list from aCmdTable itself. I walk it until the null name, skip entries whose name starts with '@', and append a trailing space to each name, which matches how the candidates look today. Comparing the whole vector pins both the contents and the table order. I keep an EXPECT_GE of 17 on that list as a floor, so an empty or truncated table cannot pass simply by matching an empty completion list.